The test helper that imposes a file size limit always ignores SIGXFSZ. That is how a full quota or a full stick behaves, but not the shell's `ulimit -f`. Under the shell, the signal keeps its default action and ends a program that does not guard against it. Tests need a way to reproduce that case as well, so they can check that a failed convert still reports an error and keeps the earlier file.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE` to the given byte count and sets SIGXFSZ to SIG_IGN, saving the old handler for the destructor. With the signal ignored, a write beyond the limit simply fails with an error and the process lives on. Programs started meanwhile inherit both the limit and the disposition. A CLI test that runs convert under this limit therefore only covers the ignored case. It never checks that the program itself guards against SIGXFSZ when it is started the way a shell with `ulimit -f` would start it.

I'm adding an optional `keepSignal` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the constructor sets SIGXFSZ to SIG_DFL instead of SIG_IGN. The destructor still restores the saved handler and limit. I'm rewriting the header comment to cover both cases. The convert test should loop over both settings and, in each, expect exit code 3, the write-error message, an untouched earlier target and no leftover temporary files. Whether the CLI already survives the default disposition still needs a look.